Each page of the main window now shows the tree on the left and the page's picture on the right, split by a draggable divider. Today the window's placement (position, size, state) is saved to the INI section and restored, but the divider is not. Every start puts each page's tree back to its default width, whatever the user had chosen. The width of each page's left pane should be stored with the window placement and come back on the next start, even for pages not yet opened. A page never shown should not lose the width stored before.

The window state keeper watches the window through an event filter. It restores Left, Top, Width, Height and State in Restore() when the section exists. It notes placement in Remember() and writes it in Write() when it is destroyed or asked. It knows nothing about the splitters that the main form now builds per page, each one named "sp" plus the sheet name without its two-letter prefix. So the natural place to save a pane width is the same INI section, under a key built from the splitter's object name. That lets old files without such keys load unchanged, because a missing or non-positive value is just skipped.

I keep only the first pane's width, not QSplitter::saveState. The right pane has stretch factor 1 and the tree 0, so a wider window should widen the picture while the tree keeps its width. A pixel width for the tree expresses that directly and fits the plain-integer style of the section. To hold the keys I add KeepSplitter(QSplitter*). It records the splitter in a QPointer, since splitters can die before the keeper, and installs the keeper as an event filter on it. It also listens to splitterMoved to note the new width.

The hard part is timing. Restore() runs before the splitters are laid out. Pages on hidden tabs are not visible and have no real width. Calling setSizes then would have the sizes taken as proportions of whatever width comes later. So RestoreSplitters marks each stored width as Pending, and ApplyWidth does nothing until the splitter has at least two widgets, a positive width, and is visible. The event filter retries on Resize and Show. When ApplyWidth runs it clamps the width to leave at least one pixel on each side, given the handle width, then clears Pending.

Remembering must not clobber a pending value. Otherwise the first resize of a not-yet-restored splitter would overwrite the stored width with the default 420. RememberWidth therefore skips pending, invisible or empty splitters, and any whose first size is not positive. A user drag clears Pending before remembering, because the drag is the newest intent. In the event filter, apply comes before remember, so the applied value is the one recorded.

Write stores only widths above zero. A tab that was never opened keeps its pending stored width and writes it back unchanged rather than dropping the key. A newly added splitter with no history writes nothing until it has been seen. Remember() also refreshes all splitter widths, so whatever triggers it picks up the current panes. The main form has to call KeepSplitter for each splitter after constructing the keeper. Its default size grows to 960 by 600 so the two panes fit side by side, and the header comment has to mention the Splitter_<name> keys.

A test should pin down several things. A stored width is applied to a splitter only after it first becomes visible with a width, not before. A hidden tab's stored width survives a save unchanged. Dragging updates the saved value. An oversized stored width is clamped within the splitter. A missing or zero key leaves the default sizes alone.